Right after a host opens a channel and asks for its status, the status cache gives no useful answer. It either waits for its next pass to the service, or it returns what an earlier pass heard: that the channel does not exist. It can even say this when a pass that was already in flight before the open answers afterwards. The open's own response already holds the channel's status, so a status query right after an open should return that status at once. From the following pass on, the cache should again report what the service says.

Today the cache learns statuses only from its passes. A query names channels, and the cache answers from entries the passes have filled in. The fixture's tests show the shape: a query registers interest, a pass sleeps out its interval, then asks the service for the channels that were queried. So a host that opens a channel and at once calls get_channel_status gets one of two bad results. It waits for a pass, or, if it had asked about the name before opening it, it gets the stale "does not exist" entry. That surfaces as ChannelNotFound or ERR_CHANNEL_DOES_NOT_EXIST_OR_NOT_AUTHORIZED for a channel the host just opened.

The open response already carries a full ChannelStatus: the name, the status code, the last committed offset token and the row counts. So I want the client to hand that status to the cache when an open succeeds. The cache stores it as the channel's current entry. A query for that channel is then answered from the entry without sending a request, and the request count stays where it was. The seeded entry lasts only until the next pass that is entitled to replace it. After that, the service's view wins. If the service lists the channel, its token replaces "tok-open". If it does not, the entry goes away, just as for any channel a pass finds absent. I prefer this to forcing an immediate pass after each open: that would cost a request per open, and it still would not close the race described next.

The race is the subtle part. A pass can choose its channels and send its request before the open has created the channel on the service, and its answer can come back after the seed has been stored. If that answer were applied like any other, it would erase the fresh entry and the host would be told its new channel is missing. So a pass must not overwrite an entry seeded after that pass asked. I plan to record, per seeded entry, an ordering against pass starts, such as a sequence number or generation. A pass applies its result for a channel only if it began after the seed. The next pass, started after the seed, does apply, and that is what hands control back to the service.

Seeding must not quietly widen what passes ask for. A channel that was opened but never queried should not be added to the pass's request. Otherwise every open would add load to the bulk status route for channels nobody is watching. The seed fills the answer. It does not register interest; only a query does.

This shifts an existing client test. The pipe-failover test relied on a status query for "ch1" triggering a pass that the fake answers with 410. Now the open's status answers "ch1" at once, so the query has to include a channel the open did not seed, "ch2", to force the pass that reveals the failover.

The tests should pin down five things. A seeded status answers at once with exactly the open's status and sends no request. The next pass asks only for the queried channel, not for a seeded but unqueried one. After that pass, the entry holds the service's token, or is gone when the service does not report the channel. A pass held on the wire across the open, then released, leaves the seeded status in place, while the pass after it reports "tok-service". At the client level, the status is known right after open even when an earlier query saw the channel missing, and it later turns back into ChannelNotFound once a pass runs against a fake that lists no opened channels.